Without CONFIRMACION, two decimals begun by a point only wait for Enter while a third digit could still make that point a thousands point. When the whole part is 0 or has no room ("0.125", "12.345.678" in seven digits), the entry leaves at once. A third digit then runs on into the next entry instead of being refused with the bell. Such an entry should always wait for Enter.

Today the number entry decides whether full decimals leave it with `!confirm && !thousandsPoint(num)`. `thousandsPoint` is true only while the whole part is not 0 and has room for three more digits. In every other case, two decimals begun by a point leave the entry as Enter would. The clerk who goes on typing "0.125" or "12.345.678" loses the extra digit to the next field. The fix is to remember how the decimals were begun. A frame flag, set when a point (not a comma) begins them and cleared on reset and when digits are rewritten, lets that return depend only on `confirm` and the flag. Re-tuning `thousandsPoint` would not do, because the question is who began the decimals, not whether the point can still move.

The header comment on `confirm` must say that point-begun decimals wait for Enter and that a third digit is joined or refused with the bell. Existing cases such as ".25", ".08" and "1.23" now need an explicit Enter. Tests should show "1.500,50" still joining the whole part, and a comma-begun pair still leaving on its own.